Checking a certificate's revocation status is slow even when the store contains no revocation lists at all. In that case the answer can only be "undetermined", yet the check still searches every certificate in every store, the system's included, for the issuer. It should return undetermined right away when there are no lists, so that callers stop paying that cost for nothing.

Right now `revocation_status` first calls `issuer_of`, and that call goes through the certificates of every store, the system's included. Only afterwards does `lists_signed_by` walk the CRL folder from `store_folders::folder(L"CRL")` and keep the `.crl` files. When that folder has no `.crl` entry, the issuer search is wasted, because there is nothing to check against and the result is `undetermined` regardless. So I'll put a cheap check in front: iterate the CRL folder and stop at the first `.crl` file. If none turns up, return `undetermined` before `issuer_of` is ever called. I'll move the extension test into one shared predicate so the new check and `lists_signed_by` agree on what counts as a list.

The iteration should use the `error_code` overload. A missing or unreadable folder then just counts as "no lists" and doesn't throw, which suits the `noexcept` function. It does cost a second directory scan when lists exist, but stopping at the first match keeps that scan small next to a full issuer search. Tests should cover three cases: an empty CRL folder, a missing folder, and a folder with only non-`.crl` files. Each should return `undetermined`. A real list should still produce revoked or good statuses as it does today.